A client that falls behind on roster broadcasts keeps every roster it was sent, queued in full one after another, and each one is copied into every client's output. That wastes memory and bandwidth, and pushes slow clients toward their output caps on rows that are already out of date. Every start and event message must still reach each client in order, but a client should only be owed the newest roster's rows in full. Rows from an older broadcast that no client has been sent yet should simply be dropped.

Today a connection's output is one QByteArray, m_output. queue() appends bytes to it and counts them in m_allUnsent, and unsent() is just m_output.size() minus m_outputSent. So a roster broadcast means each client's queue gets its own copy of every row. Once bytes are appended there is no way to tell one roster's rows apart from anything else, so they cannot be replaced later.

I want the rows of the latest broadcast to sit at the tail of the queue as a shared, immutable RosterRows held through a shared_ptr. The start and event go into m_output as usual. A new queueRoster() first drops any rows still waiting, then appends the new start and event, then takes the new rows. While the rows wait, their size lives in m_rowsBytes. unsent() and m_allUnsent both include it, so the caps still see the full cost. As soon as anything is queued behind the rows, or a write begins, spellOutRows() turns them into real bytes, which keeps the order byte for byte. I need a small append() helper so the accounting lives in one place. discardOutput() has to reset both the rows and m_rowsBytes.

The lag mark needs care. When waiting rows are dropped, m_lagMark may now point past the end of the queue, so I clamp it to m_taken + unsent().

Tests should pin down several things. Two rosters queued without a write in between should leave both starts and both events but only the second roster's rows. unsent() and the global total should stay exact through a drop, a spell-out and a discard. A message queued after a roster should arrive after its rows.